A streaming zone closes its WAV file between refills and reopens it by path, and every reopen parses the whole chunk list again. That parse is repeated work on the refill path. The wave file should instead remember what its first parse learned and reuse it on later reopens, unless the file on disk has been replaced. It should also be able to hand out an independent reader over the same frames without parsing the file a second time.

Today MWaveFile::reopen re-runs the full open, so each refill of a streaming zone re-reads the RIFF/WAVE header and the chunk list. I want the parsed format to live in one block that survives close. The accessors then read from that block, for example format.sampleRate and format.channels. On reopen, I compare the file's current size with the size recorded at parse time. If the size matches, the file is just reopened and the saved format is kept. If it differs, I take the file as replaced and parse it afresh, and that parse may fail. Comparing sizes is cheaper than re-reading the header, but it is only a heuristic. A same-size file with a spoilt header still reads under the old format, and the test deliberately pins that down. I also add openStreamReader, which copies the learned format into a new source that is open at once. The zone can then read on a separate handle, through readFrom and fillStreamBuffer taking a source, and the owner can close its own handle without affecting the reader.

The test should cover the following cases. It writes a "JUNK" riff tag at the same size and checks that reopen still succeeds and the data is correct at frame 3. It checks that a reader seeks and reads frame 7 even after the parent is closed. It grows the file to 11 frames with the junk tag and checks that reopen fails and openStreamReader returns null. Finally it writes a valid stereo file and checks that reopen succeeds and reports two channels, so a changed file's new format is picked up.